The recorder window is getting a recordings list from which the operator can delete day files. The file the recorder thread is writing right now must not be deletable from that list. Otherwise the thread keeps writing to a file that is already gone, and that day's data is lost.

The Recorder header exposes state(), running() and writerBusy() as atomics. None of these says which day file the thread has open. The browser code lives on the GUI thread, so it needs a way to ask "is this the held file?" from any thread. Comparing paths is fragile, because of renames, symlinks and relative paths. A device/inode pair identifies the file itself. So I'll record st_dev and st_ino, taken by stat() of m_writer.path(), when openDayFile reports Created or Reopened. I'll clear them at the start of closeFile.

I won't put the pair under the recorder's main mutex. That one is unlocked around writer I/O and tied to the ask/answer flow. A small mutable m_heldLock guarding only an optional pair is simpler, and the GUI query never blocks on disk work. If stat fails, m_held stays empty, and nothing is protected from deletion. heldFile() returns a copy, which the dialog converts to the browser's FileIdentity. A test should open a day file and check that heldFile() matches stat of that path. It should also check that the result is empty after closeFile and before any file is opened.